The System setup page shows time zones through the translator, so a loaded language file can turn "Asia/Seoul" into something like "Seoul (Korea)". The other parts of the setup speak of the zone by the name the DVR itself uses, so the timezone list should show that stored name in every language. Day names on the same page should still be translated.

In CSetupSystem::InitControls each zone from config::TimeZone_Index2String goes into the combo with tr(zone) as its text and the Latin-1 name as its data. Storing and matching already use the data, so only the visible text follows the language. I want the text and the data to be the same raw zone string, built once from Latin-1. I keep the signal blocker and the clear-and-refill. The auto-reboot day list stays translated. DefStream::Quality has a related problem. It is built before main with QCoreApplication::translate, so it never picks up a language anyway. I make it plain literals, drop the QCoreApplication include and fix its comment so the labels are called untranslated on purpose.

In the test, ZoneTranslator still offers both a zone translation and a day translation. Its comment should say that only the day is taken. The SystemPage test should expect item 18 of "timezone" to read "Asia/Seoul" both right after InitDvrInfo and after ChangeLanguage. "Sonntag" stays as the proof that the translator is active, and GetConf must still match byte for byte after the language change.